When the installer finds that a file packed inside the setup program does not hold the bytes the packer wrote, the user should not get a cryptic system error or nothing useful at all. They should see the usual "cannot copy the file" message naming the file, followed by a plain French explanation: the setup program is damaged, download it again and rerun the installation. This tells users the fix is a fresh download, not a disk or permission problem on their side.

Today the copy path has one way to report failure. After `CProgressDialog::Run` fails, `CopyFiles` checks `failedPath` and passes it with `failedError` to `ReportPathFailure`. Through `ReportFailure`, that function turns the error code into the system's reason with `DescribeError` and shows "step\n\nreason" in a message box. The worker now detects damaged payload bytes and marks the dialog with `failedDamaged`. Its note helper passes error 0, though, and `NoteFailure` turns 0 into `ERROR_WRITE_FAULT`. Left alone, a damaged setup would show a write-fault text, which misleads the user.

I want to keep the message shape and change only where the reason comes from. So I'm splitting `ReportFailure` into two parts. `ShowFailure` takes a ready reason string and formats "%s\n\n%s", or only the step when the reason is empty. `ReportFailure` keeps its job of describing a system error and then calls `ShowFailure`. The empty-reason test moves from `error` to `reason[0]`. That is the same outcome when `DescribeError` gives text, and it is better when it gives none, because then no blank trailing section appears. I could add a fake error code instead, but that would be a worse fit. A fixed French string, `kSetupDamaged`, matches the other message constants here.

In `CopyFiles` I'm switching to an early return when `failedPath` is empty. For the damaged case I format `kCopyFailed` with the path into a 1024-byte step buffer. `ShowFailure` holds 1536, so it fits. The path can be the setup program itself, and it may be empty if `GetModuleFileNameA` fails. I need to check that the dialog initialises `failedDamaged` to false. A test should pin down that a corrupted entry shows the copy message plus the damage text and no system reason, and that ordinary write errors still show the system reason.